Opening a record file from a path that is not an ordinary file misbehaves today. If the path points at /dev/zero, the reader keeps reading until memory runs out. If it points at a named pipe, opening it hangs until some writer appears, which may never happen. A folder or a very large file is no better. Reading should refuse anything that is not a regular file, refuse files above a sensible size limit (64 MB), and hand back a short human-readable reason so callers can say why the file could not be read, instead of hanging or failing silently.

Right now ReadWholeFile opens the path with QFile in read-only mode, calls readAll, and returns whether the device reports no error. Nothing checks what kind of file it is or how big it is. readAll on a character device like /dev/zero never reaches end of file, so it grows the buffer without bound. A blocking open of a FIFO waits for a writer before QFile even returns. The bool result also carries no reason, so callers can only say that reading failed.

I'll drop QFile for the read and use POSIX calls directly. I open with O_NONBLOCK so a FIFO returns at once, and with O_CLOEXEC. Then I fstat the descriptor itself, not the path, so the type I check is the type I read. Anything not S_ISREG is refused with "it is not a regular file"; that covers devices, FIFOs and directories. A size above kMaxReadBytes is refused up front. That is a new constant in the header, 64 MB, so the message can say "larger than 64 MB". Because a file can grow between fstat and the read, the loop also stops once the accumulated size would pass the limit. The loop retries on EINTR and reports strerror for open and read failures. On every failure, out is cleared, so callers never see partial data. The reason goes through an optional QString pointer that defaults to null, so existing callers still compile. WriteFileSafely gets the same optional parameter and passes it on to FileSave::Write, which probably needs a matching signature; that still needs a look.

The test should cover /dev/zero, a real FIFO, a directory, a file one byte over the limit, a missing file (expecting strerror(ENOENT)), a file exactly at the limit, and a small file. For each case it should check the result, the reason text, and that the buffer is emptied on failure. It should also confirm that the contents and the at-limit size come back exactly.